When an interrupted commit's journal is damaged and gets set aside, a file's new content may still sit only in the temporary file next to it, because its rename never ran. Once the journal is gone, a later sweep of old temporary files treats that file as a left-over and deletes it, so the user's edit is silently lost. The new content should be kept under a lasting name. The user should be told where it went, and the journal should stay in place if the content cannot be kept.

Today `SetAside` only moves the journal to a copy's name, or removes it if no name is free. It knows nothing about the rename steps whose source temporary file still exists. `Read` keeps `files_` and `steps_`, but steps are not built when the journal is damaged, and that is exactly the case that leads to setting aside. So I need a separate record made in `Read` from the raw records. It holds each rename's `from`, its target `file`, and, when the journal gives them, the size and digest of the content. I keep only renames whose folder `CheckFolder` accepts, meaning folders reached without a link. That list is `awaited_`.

`Waiting()` reports the files whose temporary file is still a regular file we own, holds the recorded content, and whose target does not already hold it. An earlier build's journal carries no content, so in that case the temporary file is taken on trust. `SetAside` first moves each waiting temporary file aside as a copy of its file, using `MoveAsideAsCopyOf`. It reports the pairs in a new `kept` vector. If any move fails, it returns a failure naming that file and leaves the journal where it is. Keeping the journal keeps the temporary file protected rather than risking loss. I need `<cstdint>` and `<utility>` for the pair of size and digest.

The caller must change too. A request-time finish with a damaged journal and waiting content should defer to the editor's start, where a box can list each kept copy. A failure naming a file rather than the journal needs its own message. Tests should pin down these cases:
- A damaged journal with an unrun rename produces a copy that holds the new content.
- A target that already holds the content is skipped.
- A legacy journal without content still keeps its temp file.
- A failed move leaves the journal in place.